The program can crash on exit when the scanner has been used. SANE's session is ended too late: by then some backends (genesys, for one) have already torn down their own internal state, and ending SANE still calls into that state. A scanner kept open until exit, such as the one the TWAIN layer holds, makes this worse, because it also has to be closed in the right order. What is wanted is a clean exit every time: any device still open is closed, then SANE ends, all before the backends clean up after themselves.

Today SesionSane's constructor calls init, and its destructor calls exit when the session started. So the end of the session rides on static destruction order. The object is created once, probably as a function-local static behind IniciaSane. The backends are loaded later, when get_devices or open is first called. Anything those backends register for teardown is registered after the session object, so it runs before the session's destructor. When exit then runs, it reaches into backend state that is already gone. The TWAIN state works around a related ordering problem by calling IniciaSane in its constructor, so the session outlives the device it keeps. That only orders our own objects. It does nothing about the backends.

The fix is to stop relying on a destructor and register the session's end with std::atexit. I register it again right after every call that may load a backend: after init, after get_devices and after open. Exit handlers run in reverse order of registration, so the latest booking runs before whatever the newly loaded backend registered. I considered registering once, or keeping the destructor and ordering it some other way. Neither works, because backends can load at any later call. Because the same function is booked many times, it guards itself with a flag so it acts only once.

That end function has to close devices that are still open before calling exit. So I keep a registry of the open handles, stored as pointers to each DispositivoSane's handle_. The registry is heap-allocated and never destroyed, so it still exists when the exit handler runs. The handler cancels and closes each handle, sets it to null and clears the registry. A DispositivoSane destroyed afterwards sees a null handle and returns. Otherwise it removes itself from the registry and closes as before. With this in place, the constructor in EstadoTwain is no longer needed, and the header comment on IniciaSane should describe the new order. Storing &handle_ assumes a DispositivoSane never moves or copies. That needs a look at its declaration.

A test should open a device, leave it open and let the process exit. It should pin down that the end runs once, closes the device before exit, and that a device destroyed after the session ended does not call close again.